Today the source folders are grouped by feature, so a lamp, patch, console or shell folder each mixes plain logic, Qt-aware helpers and windows. This makes it hard to see what depends on Qt widgets, and the command-line tool pulls in "ui" headers. Headers should be reorganised into layers: plain base, core domain, Qt-core helpers, ui and windows. Behaviour must not change.

The application's main source file includes function_names.h from the lamp folder, app_state.h from shell and file_names.h from ui. It calls ui::toPath when building the program folder and ui::fromPath on each argv entry. Those path helpers only need QtCore, not widgets, so placing them under ui and in the ui namespace misleads readers and ties the CLI to a widget-sounding header. My plan is for file_names.h to go under qtcore, with its functions in the rig namespace next to the other non-UI code. function_names.h and app_state.h go to core. The shell-specific includes stay where they are. I could have left the namespace as ui and moved only the file, but then the folder and the namespace would disagree.

Every other file that includes these headers or calls ui::toPath or ui::fromPath has to follow. That covers the CLI main and cli_app, render, the shared test helpers, benches and window tests. The build files probably need their folder lists updated too. The existing argument-bytes test already checks that toPath(fromPath(bytes)) round-trips bytes that are not UTF-8. With rig:: in place of ui::, it should keep passing unchanged, and that is the regression guard for this move.